The four-lane float helpers (the vector type, its mask type, load/store, splat and a correctly rounded square root) are defined privately inside this simulation source file. They are needed elsewhere, and copying them would let the SIMD arithmetic drift between files. They should live in one shared place that every user includes, and this file's numeric results must not change.

Right now this file declares Float4 and Mask4 as GCC vector-extension types with 16-byte vectors in its anonymous namespace. It also defines kLanes = 4, memcpy-based load and store, splat, and square_root. square_root uses _mm_sqrt_ps when __SSE__ is defined and otherwise calls std::sqrt on each lane. Because everything sits in an anonymous namespace, no other translation unit can reuse it. I am moving these definitions unchanged into a shared header under meridant/simulation, in a lanes namespace, and dropping the local xmmintrin include here. The header takes on the SSE guard and that include.

I am importing each name with using-declarations rather than qualifying every call. That keeps helpers like mark_not_recorded, and the rest of the kernel, untouched. The header functions need to be inline, or at least non-ODR-violating, now that several files include them. The lane-wise IEEE guarantee, with no contraction or reassociation without fast-math, has to come along as a documented property. cstring and cmath are probably still needed here and should be checked. A test should confirm the kernel's outputs are bit-identical before and after, on both the SSE and the fallback sqrt paths.